Code built against the GL 1.1 layer cannot ask glGetString which GL it is on. The name is poisoned in the header today, so any use is a build error. Plenty of old code checks the version, vendor, renderer or extension string at startup and logs it or branches on it. We want glGetString to work through the layer. It should report the GL the layer implements, not the ES GL beneath it, and it should behave as GL does with no context and with an unknown name, so such code builds and runs unchanged.

The header maps each GL 1.1 entry point it supports to a z-prefixed function by macro and poisons the ones it does not, and glGetString sits in the poison list with glIsTexture and glGetPointerv. Calling glGetString on the ES context directly would be wrong anyway. It would report an ES version and ES extensions to code that thinks it is on 1.1, and that code might then take paths the layer cannot honour. So I take glGetString out of the poison list and map it with a define to a new zglGetString, placed beside the other queries. I also add it to the queries line of the header's summary comment.

The answers are fixed static strings. GL_VERSION is "1.1" and GL_VENDOR is "zelmo". GL_EXTENSIONS is empty, because the layer claims no extension. GL_RENDERER is passed through from the ES context, since it describes the actual hardware and callers usually only log it. Real GL returns null when no context is current, so the layer needs a way to know whether zglStart has run. Nothing visible tracks that at present. I plan a file-scope flag that zglStart sets once it has made its ES objects, and zglGetString returns null while the flag is unset. That check also keeps the renderer pass-through from querying ES before any context exists. Any other name sets GL_INVALID_ENUM through the layer's usual error path and returns null.

The existing test that compares the layer against real GL for errors and console reports is the right place to test this. The new case should check that GL_VERSION returns non-null in both, and that an invalid name such as GL_ONE gives the same error in both. I should still check whether anything resets state between starts that ought to clear the flag.